The talk timer wakes on every tick, even when the clock is idle or paused, and the audio device never gets to sleep. The timer should wake only when something is due. A typed time or a changed check box in the settings window should still count from the right tick and ring the right sound.

The tick source is gaining a planner that lets it sleep until the next tick that does something. That only works if every change to timer state first settles the ticks already owed and then re-asks the planner. In this settings window, storeCheck writes a check box flag into TimerSettings, and Text_KeyPress writes the accepted entry's settings and TotalTime. Both change when the next sound or wake-up is due. If the source is sleeping on an old plan, a new bell time could be skipped, or elapsed ticks could be counted against the new settings. So I scope a TickSource::StateChange guard around each store. It is the same pattern the main window and Form3 use. Putting it in storeCheck covers every caller, and in Text_KeyPress it belongs only inside the accepted branch, before the stores. Constructing the guard probably delivers the pending ticks first. The existing comment says a tick inside a redraw already sees the new times, so the guard must not move the stores after any redraw.

The tick source test should pin down three things. Nothing is delivered while the clock is idle. Ticks are counted on the grid from the start. Ticks owed are delivered before a pause takes effect.